Every client that listens to the event stream opens its own subscription on the remote service. Each event is then turned into text once per listener, and each listener gets a separate wake-up and a separate chunk write. When a job reports progress quickly and several clients watch, this adds up to a lot of work. I want the service to be subscribed once for as long as at least one feed is open, and unsubscribed when the last feed closes or the hub shuts down. Each listener should receive events in gathered writes at a steady pace, not one write per event.

Today `EventHub::open` registers the queue and then gives each new `EventFeed` its own `service.subscribe` listener, which captures the queue and calls `push`. The feed's destructor resets that subscription and erases the queue under the hub's mutex. `EventQueue::push` formats the event, appends it and calls `notify_all` on every push. `take` hands back exactly one event. So with N feeds the service holds N listeners, formats every event N times, and the writer in `streamEvents` wakes and sends one chunk per event.

I'll move the subscription into the hub. A new `publish` formats the event once with `eventText` and pushes the same bytes into every queue, and an overload `push(const QByteArray&)` accepts the ready text. `subscribeAsNeeded` decides whether a subscription is wanted, meaning the hub is not closed and it has queues. It runs under its own `m_subscribing` mutex so that concurrent opens and closes can't double-subscribe. Only `open` passes the service, because only `open` can need a new subscription. `close` and `closeAll` pass null and can only drop it. The dropped handle goes into a local declared before the lock guard, so the unsubscription runs after `m_subscribing` is released. The listener captures `this`, so the hub has to outlive it. A destructor that calls `closeAll` covers that. The lock order in `publish` is the hub mutex, then each queue's mutex, which matches `closeAll`.

I could have kept one subscription per feed and only gathered events in the writer by looping over `take`. That leaves the repeated subscriptions and formatting in place, and the loop would still be woken on every event. I'd rather have a `takeAll` that waits up to `quiet` for the first event or the end. Once something is queued, it waits until `m_lastTaken + gather` for the end only, then concatenates everything queued into one text and stamps `m_lastTaken`. For this to work, `push` must stop waking the waiter on every event. It now notifies only when the queue goes from empty to non-empty, or when overflow at `kMostQueued` clears the queue and ends it. Later events quietly join the batch.

The edge cases: the gathering window counts from the last write, not from the first queued event. After a long quiet spell the deadline has already passed and the event goes out at once, while a burst is held to one write per window. If the queue ends during the window, End wins and the queued events are dropped, just as `take` behaves. The first call's `m_lastTaken` is probably a default time point far in the past, which I need to check. Closing a feed can't create a subscription, and opening after `closeAll` won't either, because `m_closed` makes it unwanted.

Beyond this file, the header needs the new members: the subscription handle, `m_subscribing`, `m_lastTaken`, `publish`, `close`, `takeAll`, the push overload and the hub destructor. The feed's own subscription member has to go. `streamEvents` switches to `takeAll` with a gathering interval of about 50 ms, which is enough for a progress bar to move smoothly.

The listener-bound test should now expect exactly one listener on the service while many feeds are open. After one push, every feed's queue should yield the formatted event, and the listener count should drop to zero once the feeds are cleared. I'd also like tests showing that `takeAll` joins events pushed within the window into one text, returns Quiet on silence, and returns End on overflow or close.